If the program stops after a sale is paid but before its ticket is closed, that ticket stays open. The next customer's articles then join it, and the day's closure leaves that sale out. At start-up, the paid and open ticket should be offered for closing before anything else. When the day's closure terminates such tickets, the till should move on to a fresh ticket.

Today Form1::afficher only places the window, either where it was last left or maximised on a large screen the first time. Nothing looks at the till's current ticket. A stop between payment and closing leaves a paid ticket open, and that ticket is still current on the next start. I move the window placement into montrerFenetre. Then afficher calls it first and, straight after, calls caisse_->proposerTicketPaye(). The offer must come once the window shows and before any entry, so it belongs here and not in the constructor or in demarrer.

The closure now can terminate paid open tickets of this till itself. Those tickets are then closed, but CaisseTab probably still holds one of them as current. So in the constructor I give journaux_ a callback through setApresTicketsTermines that calls caisse_->nouveauTicket(). A test should pin that this callback runs exactly once, before the closure row exists. It should also pin that the terminated ticket is counted in the Z.